The requests to show the scene button, the floating buttons and the skip-film button do nothing today. A script that asks for them gets no buttons, so players lose those controls. Each request should be recorded so the frame shows the button near its end rather than at the moment of the call. The skip-film request should count only when the skip-film button is enabled. This file also still holds empty text and message-window placeholders that now clash with the real text work and its new point-based message-window signatures.

Right now RequestFloatingButtons, RequestSceneButton and RequestSkipFilmButton are empty bodies, so nothing remembers that a show was asked for. The design is deferred: the frame carries out the Show operations near its end. So a request only needs to set a per-button flag. I'll use slot 0 for the scene button, 1 for the floating buttons and 2 for skip film in showRequests_. The Show functions here stay empty for now. The skip-film request is gated on skipFilmButtonEnable_ == 1 exactly. Any other value, including other non-zero ones, leaves its flag untouched. Requests do not clear flags, so asking twice is harmless. I'll put a short comment on the deferral so nobody expects an immediate show.

The same file still defines stubs for GetFont, GetTextBuffer, ResetTextPosition and the three message-window calls. The declarations of PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown now take a platform::Point pointer or reference, so the int-taking stubs no longer match. Init now builds the font and text layout through InitText instead of creating font_ inline. These text pieces clearly live with the text work now. I'll drop them here along with the fontprint include, and trim the header comment. RestoreFirstFloatingLayer goes too. I still need to confirm that the text and floating-layer code defines each of these, or the link fails. I also need to check that the frame code really reads and clears the three request slots.

Tests should pin down these cases. Each request sets only its own slot. A skip-film request with the enable value at 0 or 2 leaves slot 2 clear. No button becomes visible until the frame's Show pass runs.